When the call server dies while the lines are running, the console just reports the failure and shows every line as stopped. Someone then has to notice and restart it by hand, and until then no calls are answered. The console should bring the call server back by itself and restart the lines as they were running, on the same ports with the same scripts and settings. If the server cannot be brought back, the program should end with a failure status so that a service manager can start it again.

Right now the link's failed signal goes to a lambda that calls serverGone and then reportFailure. That treats a lost server the same way as one that was never reachable: the lines are dropped, a message is shown, and nothing else happens. I want to separate the two cases. An unreachable server is still reported as it is today. A server lost while running gets brought back. I'll keep the restart logic in a separate CallServerSupervisor that the form owns and builds over its link. It will take a Policy argument with a standard default, so tests can pass quick retry delays and callers that don't care can leave it out. I prefer this to growing the form's existing restart-retry handling, because that would mix the form's state with the attempt bookkeeping.

The form reacts to the supervisor's signals. When it reports the server is back, the form runs startLinesAgain. That only acts if the form is Running, not releasing, and not ending. It drops the old line proxies and starts the configured number of ports again, using the same helper finishStartStop will now call. When the supervisor gives up, the form emits gaveUpOnCallServer with an exit status, and the main entry point exits the application with it. An ending_ flag guards against anything starting again after that point or during destruction. A manual start or stop tells the supervisor to stand down so the two don't both start the lines. While a restart is in progress, serverUnreachable stays quiet about failed attempts, since the supervisor handles those itself.

Tests should cover three things. A dropped server leads to the external server program being started again and the lines coming back as they were. Repeated failures end with the give-up signal and its status. A user stop during a restart wins.